On a non-share time histogram, the value axis of the chart takes the plotted cells' number format. Its labels and tick spacing therefore do not line up with whole hours, which makes durations hard to read. The axis should be labelled in whole hours ("[ч]") at even hour steps, starting from zero.

Today an Axis offers scaling, major unit, tick label position and titles. It has no way to give its tick labels their own number format. The xlsx writer's linkAxisFormat always takes the code from the source cells through sourceFormat. To label durations as whole hours, the axis itself has to carry a format. I am adding a small TickLabels wrapper over AxisData, reached through Axis::TickLabels(), and mirroring Excel's Axis.TickLabels.NumberFormat. It writes into an optional numberFormat field on AxisData and reads back "Общий" when unset. AxisData needs that optional field. The format is stored in the sheet's local codes, and the writer converts it with fileNumberFormat.

The writer then prefers the axis format when one is set and otherwise falls back to the cells' format. Charts that never set it therefore behave as before. formatBars sets "[ч]", a zero minimum and a major unit of hourStep/24. The step is 0 for share charts, which keeps them unchanged. Tests should check the default "Общий", a round trip of a set format, and that the written file uses the axis format instead of the source format.